Calling `is_open` or `session_of` on a very large array of instants cannot be interrupted today. The whole array is handled in one pass. On the native path that pass runs with the interpreter lock released, so pressing Ctrl-C does nothing until every row is done, and on a big input that can take a long time. I want these calls to notice pending signals every so often and to stop promptly when a handler raises, such as KeyboardInterrupt. A call that is not interrupted should give exactly the same answers as it does now.

Right now `run` loads the stored lists, builds the days (either the `SessionDays<TradingDays>` from a snapshot table or the `StoredRule` fallback) and calls `loop(days, report)` once. On the snapshot path that call sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The row loops `is_open_rows` and `session_rows` walk from 0 to `n`. Nothing in that loop returns to the interpreter, so signal handlers cannot run until every row is finished. On the rule path the lock is held, but that path never checks for signals either.

I'll fix this by splitting the work into chunks. The row functions will take a half-open range `[from, to)` in place of `n`. `run` will take the total `rows` and loop over chunks of a fixed size, `kRowsBetweenSignals` = 1<<20. That is enough rows that the overhead of dropping and retaking the lock is negligible, and few enough that a check happens every few milliseconds. After each chunk I'll call `check_signals()`, which probably raises the pending Python exception as a C++ exception so that it unwinds out of `run` and ends the call. That still needs a look to be sure it behaves that way and is safe to call with the lock held. On the native path, each chunk releases the lock only around the loop and takes it back before checking signals. The rule path just checks between chunks.

Another option would be to poll a flag inside the inner loop. But `PyErr_CheckSignals` needs the lock, and reacquiring it per row, or adding a branch per row, costs more. Chunking at the `run` level also keeps the row functions simple, and both entry points get it through the same lambda signature change.

Some edge cases. The loop condition also tests `!report.fault`. A row that calls `r.failed` returns from its chunk, and no further chunks run, which matches the old behaviour of stopping at the first failure. The reported `at` index stays absolute, because `i` now runs from `from`. When `rows` is zero no chunk runs and no signal check happens. That is fine, because the report stays default and the result tuple is built as before. The last chunk is clamped with `std::min(rows, from + kRowsBetweenSignals)`. All chunks share the `days` value and the table `shared_ptr`, which are loaded once at the top, so a store that changes mid-call cannot mix answers from different lists. I'll say that in the comment. `report.uncovered` accumulates across chunks, as it did before across rows.

The lambdas in `sessions_is_open` and `sessions_session_of` need the new `(days, from, to, r)` shape, and `rows` has to be passed into `run`. Any other caller of `run` or of the row functions would need the same change. From the code visible, those two are the ones. I still need to confirm that `check_signals` exists with the semantics I assume, or add it.

For tests, I want results on arrays longer than one chunk, for example 1<<20 plus a few rows, to be identical to row-by-row expectations, with rows on both sides of the chunk boundary. A failure placed in the second chunk should report its absolute index and fault code. An interrupt test could raise from a signal handler during a large call and assert that the exception propagates. Zero-length input should still return the plain result.